The mapping from a value status code to a status (normal, alarm, trip, undefined) is written out twice: once in the protocol decoding and once in the simulator. The "undefined" value code and analysis status byte also live only in the simulator. Both sides should share one definition from the protocol header so they cannot drift apart.

Today the decoder has its own ValueStatus switch, and the simulator has StatusOfCode. Both map 0 to normal, 1 and 3 to alarm, 2 and 4 to trip, and everything else to undefined. The simulator's header also defines kValueCodeUndefined = 5 and kAnalysisStatusUndefined = 3. The decoder's AnalisisStatus, meanwhile, tests code <= kStatusTrip, which reuses a status constant as a byte bound. The protocol header already owns the value code constants, so the shared pieces belong there. I'll add an inline StatusOfValueCode next to those codes, add kValueCodeUndefined and add kAnalisisStatusUndefined, spelled to match the existing "Analisis" naming. The decoder will then test code < kAnalisisStatusUndefined.

With the local copies gone, everything else has to follow. ApplyStatusByte, PutEntry and AnalysisByte call the shared function. The simulator's ValueCode and the stopped-machine test use tesmo::kValueCodeUndefined. The doc comment on ValueCode needs rewording. A test should check the mapping for codes 0 through 4 plus an undefined one such as 5. It should also check analysis bytes 2 and 3, so that the boundary is shown not to shift.